Several source lines exceed the project's line-length limit, so running the formatter leaves a non-empty diff. In SpawnProcess the two calls that redirect stdout and stderr to files are too long. The code should be laid out the way the formatter wants, with no change in behaviour, so format checks come out clean.

SpawnProcess sets up posix_spawn file actions that open stdout_path on descriptor 1 and stderr_path on descriptor 2, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Each call sits on one line that runs past the column limit the rest of the project is being brought in line with. The same kind of tidy-up is happening across the other sources: long throw statements, long sqlite calls and one-line function bodies get broken up by the formatter's rules. So the cleanest fix is to let the formatter decide where to wrap here too, and not to restructure the code.

I could pull the shared flags into a local variable to shorten the lines. That would be a small code change rather than pure formatting, and the formatter would not produce it, so I keep the calls as they are and only wrap the mode argument onto a continuation line aligned with the open parenthesis. Arguments, flags and order stay exactly the same, so no new test is needed. Existing tests that spawn processes and read their output files should still pass, and a format check over the tree should report nothing.